In the retro list, each row should be exactly one line of the font high, the font's height plus 2 pixels. With small theme fonts the rows come out taller than that, probably because the header's style-dependent minimum section size wins. Following font changes is also slow on big folders. The row height is reapplied in a way that makes the header announce every row's new height separately, and a hidden list does this several times while the window is being built. Rows should match the font, and a font change should cost one layout.

Today `RetroListView` sets the vertical header's default section size to the font height plus 2 in two places: in `changeEvent` on `QEvent::FontChange`, and in `fitColumns`, which runs from `updateGeometries`. Both call `setDefaultSectionSize` normally. Going by the comment I'm about to write, that makes the header announce each row's new height on its own, each with a queued repaint. With a very large model that is a cost per row, paid for every font change. The list also gets several font changes while the window is built and it is still hidden, so it pays that cost repeatedly for nothing. Separately, the header keeps its style's minimum section size, which probably holds rows above one line when the font is small.

I'll move the height logic into one helper, `followFontHeight`. It does nothing while the list is hidden or when the height already matches. Otherwise it sets the default size under a `QSignalBlocker` on the vertical header and reports whether anything changed. Because the header's signals are silenced, the table no longer learns of the change by itself. So when the font changes and the height really moves, `changeEvent` calls `updateGeometries` and updates the viewport once. A new `showEvent` does the same catch-up for a list whose font changed while it was hidden. `updateGeometries` calls the helper first, so any other layout pass also picks up a stale height. The check in `fitColumns` goes, since column fitting has nothing to do with row height. I'll also set the header's minimum section size to 0 so a small font's height is not clamped. The header file needs the new `showEvent` override and the private helper.

A test should pin down the result. In the retro preset test, a row's `visualRect` height should equal `fontMetrics().height() + 2` once the window is shown. That catches both the minimum-size clamp and a hidden list that never caught up with its font.